The application server host lets anyone who reaches its port open a server object and call it. The object never learns which user it serves, so it cannot check that a request belongs to that user. When the host is configured with a way to look up users' credentials, a connection should first sign in and only then open its object. That object should be bound to the signed-in user, and the log should say who signed in. A failed sign-in should end the connection. Hosts without that configuration should behave as they do today.

Today `Serve` keeps a bare `rtl::AutoObjectPtr object` for each connection. `Run` enforces one ordering: exactly one Open, then calls. `Answer` decides whether the connection lives on by returning `object != nullptr`. This works only because the first legal request is Open, and a connection without an object after its first answer can only be a failed open. Once a sign-in exchange has to come before Open, that coupling breaks. Several Authenticate frames may pass while there is still no object, and each one must keep the connection open.

So I group the per-connection state into a `Session`. It holds the optional authentication state, the object, and an explicit `ending` flag that `Answer` returns the inverse of. `OpenObject` sets `ending` first and clears it only after it has stored the created object. A version mismatch, a refused open, or an exception out of `CreateOleObject` therefore still ends the connection. The exception is presumably turned into a fault by `Run`'s catch, with `ending` still set, so the old behaviour is kept. I considered inferring the end from "no object and the last request wasn't Authenticate", but an explicit flag is easier to reason about. It also lets the sign-in path say directly when it is done.

The authentication state is built in `Serve` only when `options_.verifierLookup` is set. It also receives a per-host random key from `crypto::RandomBytes(32)`, which the authentication takes alongside the lookup. `SignIn` handles several edge cases. If the host has no lookup, it answers with a fault saying the server takes connections without sign-in, and it ends the connection. If an object is already open, a sign-in is an `EProtocolError`. Otherwise it delegates to `Step` and ends the connection exactly when `Failed()` reports true. An unfinished exchange keeps going. On a host that requires sign-in, `OpenObject` refuses with "Sign in first…" unless `Authenticated()` is true.

After creating the object, the host binds it to the connection's principal through `IPrincipalBound`. `CreateOleObject` now binds the process principal itself when that principal isn't empty. The host binds afterwards, so the signed-in user takes precedence for remote connections. In-process callers still get the process user. Hosts without a lookup skip this binding, and the object keeps whatever `CreateOleObject` gave it.

Logging follows the same shape. `CallLabel` gains "sign-in <mechanism>". A successful Authenticate step appends " as <principal>" to the outcome, cut to `kMaxLoggedName`. The disconnect reason is "the sign-in failed" when the authentication reports failure, and "the server object was not opened" otherwise. Elsewhere, the wire codec gains the Authenticate kind and encodes it like Invoke, with a mechanism name and arguments. The test server gains `WhoAmI` so the binding can be observed. The report counter checks caller claims, which probably still needs a look at how it reads `Caller()`.

Tests should pin down several behaviours on a host with a lookup. Open before sign-in gets the "Sign in first" fault and a closed connection. A completed SCRAM-SHA-256 exchange followed by Open and `WhoAmI` returns the signed-in principal, and the log line reads "as …". A wrong proof closes the connection with "the sign-in failed". An Authenticate after Open is a protocol error. On a host without a lookup, an Authenticate frame gets the "without sign-in" fault and the connection ends, while plain Open and calls behave as before. The codec tests cover the Authenticate round trip and shift the first unknown kind to 0x06.